When a session holds several snapshots built in code, saving it to JSON can give two snapshots, or a snapshot and a definition, the same id. Reloading the file then does not give back the same session. Each snapshot's id should be unique among the session's snapshots and definitions, so save and reload round-trips.

Today each `SnapshotWriter` works out ids only within its own snapshot. It uses an existing `fileId` when there is one, and otherwise builds "k<serial>-<type>" with underscores added to avoid clashes inside that one snapshot. The snapshot's own record (`t.self`) gets its id the same way. Two builder-made snapshots probably have self records with the same serial and type, so they get the same generated id. A snapshot's id could also match a definition's `fileId`. Either way the ids clash at session level.

I'll give the writer a set of ids already taken at session level. `SaveSession` fills it with the definitions' `fileId`s and passes it to the writer of each session snapshot. For the self record, the writer keeps its `fileId` only if that id is not yet in the set. Otherwise it generates one and adds underscores until the id is free both in the snapshot and in the set, then records the result. Backup snapshots are their own id scope, so they get null and behave as before. The test builds snapshots "a" and "b" with a net each, adds a definition to "a", and checks that the session dumps the same after reload.